The test harness's Firebird server is started with its standard output and error merged into a pipe, but that pipe is only read when the server exits right away. While the server runs, nothing drains it, so a server that writes a lot could fill the pipe and stall the tests. Its output should be captured so it can never block, and an early exit should still report that output. The now-unused service-parameter helper should also go.

At present runServer creates a QProcess with merged channels and leaves output going to a pipe. waitUntilReady only reads from it when the process has finished or is not running, using m_process->readAll() to build the "the server ended at once" reason. Once the server is up, nothing reads the pipe again. A talkative server could fill the pipe buffer and block on its next write, which would hang whatever test depends on it. A reader on readyRead would need an event loop or periodic polling, and that is more machinery than test-harness output deserves.

My plan is to keep MergedChannels and send standard output to a file in the server's own folder with setStandardOutputFile. I will add a private outputFile() helper that returns a "server.out" path under folder(). In the early-exit branch of waitUntilReady I will open that file and read it. If the file cannot be opened, the output is just empty, and the exit-code message still goes out. Because the file sits in the temporary directory, it probably gets cleaned up along with everything else there.

There is related cleanup. serviceParams() and the firebird/Services.h include in the header no longer appear to have users, so I will remove them. The readiness macro in the header switches from ASSERT_EQ to ASSERT_TRUE on the state comparison. To test this, I should check that a server that exits immediately still has its text in reason(), and that a normal start still reaches Running.